Opening a multi-channel container recording does not play properly. Some channels never show a picture. Those that do drift away from each other, because the channels start at different seconds. The grid cells also come out in uneven sizes depending on which ones hold a placeholder and which are playing, and the per-window tool strips sometimes appear late or not at all. Every channel in the file should appear in its own window, the windows should share the page equally, and all channels should stay on one common clock, even at high speed.

When a container file is opened, PlayOneRecordFile runs a single-file search and builds one request per search result. Each request is keyed by that record's own beginTime and filed under its channel. The overall begin and end come from folding the min and max over the records. The result depends on what the search reports for each channel, and channels it misses get no window. Probably that is why some channels never come in. The separate begin times per channel also mean each window starts from its own second, not from a shared span.

I'll ask the container search for just two things: a mask of the channels present, and one begin and end for the whole file. Then I walk channels 1 through kMaxWindows and make a request for each bit set in the mask. Every request gets the same begin and end, kSourceContainerFile, kRequestTimePlay and the file path, and every one is keyed at that common begin. Because the walk is in ascending order, highest can simply take the last channel. A mask of zero, or an end before begin, should give the same "no channel can be read" error as a failed search. The empty-set check stays as it is. Channels whose data starts later than the common begin are the play loop's problem. That side needs a look too: a window waiting for its first picture while no window holds the clock must not stall forever. The earliest pending picture should go first. Key frames must not be dropped by the speed skipper before the first picture, and a decode error should still report the position so it doesn't hold the others back.

The layout is the second half. The placeholder QLabels carry a picture whose size hint pulls cells apart, so rows and cells end up unequal depending on what each one shows. In BuildWindows I'll give PLAYWND_Area an expanding policy and a stretch factor of 1 in the root box layout. I'll also set stretch 1 on every row of the area's box layout and on every cell within each row. Setting the placeholder pictures to the Ignored size policy keeps their content from driving the geometry. Another option is to fix cell sizes by hand on resize, but equal stretch lets the existing layouts do the work.

The tool strip has an ordering bug. ShowPlaceholder shows the video window first and only then calls UpdateToolStrip. When the strip appears afterwards, the window gets laid out twice, and the engine may already be bound to the first geometry. UpdateToolStrip also decides "playing" partly from w->isVisible(), and it checks the placeholder with isVisible(). Both are wrong while the page itself is not yet shown, because isVisible() is false whenever an ancestor is hidden.

So I'll add a `starting` flag to UpdateToolStrip, defaulting to false so the other callers keep their behaviour, and use it in place of the window's visibility. ShowPlaceholder will call it with `!show` before making the window visible. The placeholder check switches to `!isHidden()`, which reflects the label's own state and not its ancestors'.

A test should open the first container file of the demo partition. It should check play_type 5 and the 3x3 layout (layout 2), raise the speed to X32, and wait until each of the six channels has shown frames in the window the layout gives it. Throughout, every playing window's time should stay within a few seconds of the clock. A screenshot is a useful artefact for eyeballing the equal cells. Stopping afterwards should bring every window back to the stopped state.